The worklist page stands apart from the rest of the web interface. It builds its own HTML head and a small private style block. It has none of the shared navigation the studies page shows, so a user who lands on it has no way back to Studies, Status or the Viewer. Its wide table does not scroll on narrow screens. When an added entry is refused, the page comes back with every field of the form empty, and the user has to type it all again. The page should share the common look and navigation. A refused form should keep what was typed.

Today servePage writes its own doctype, its own title, and an inline style block that covers the table borders, the labels, and the red and grey rows for incomplete and done entries. Then it emits the h1, an optional message paragraph, the table, the legend about red entries, and the "New entry" form, which closes the body. There is no nav bar. The studies list is moving to a shared layout that provides the head, the nav and a stylesheet served from a fixed path. The worklist page is the obvious next one to move, so that every page looks and links alike.

I will start the page with layout_start(rq, "Worklist", WORKLISTPAGE_ROOT). That should give the head and the top nav with the worklist link marked as current. The studies page calls layout_head and layout_nav separately because it has to put a data-csrf attribute on its body. The worklist page has no script and needs nothing on the body, so the combined call fits. The inline style goes away, and with it the rules for tr.incomplete, tr.done and the label display. I still need to check that the shared stylesheet carries the row colours and the grid, scroll and message classes. Otherwise the red marking that the legend refers to silently disappears. The content goes inside a main element, matching the studies page's structure, and the form inside a section.

The table gets wrapped in a div of class scroll so that it can scroll sideways on its own rather than stretching the page. The form gets class grid. The submit button gets its own div, so that it does not land in a label column. The message paragraph gets role="alert" so screen readers announce the refusal.

The second problem is the refused form. worklistpage_serve already parses the posted fields into a worklistfields before calling Worklist_Create. On a nonzero result it calls servePage with the error and nothing else, so the typed values are lost. I will add a defaulted worklistfields parameter to servePage. That way the other callers, such as the plain GET and the delete path, stay unchanged. The create-failure path passes fields through. For each entry in formFields I look up the matching keyword in the typed pairs and write it as the input's value. The value is run through web_escapeHtml, because it is echoed user input inside an attribute, and quotes or angle brackets must not break the markup. If the same keyword appears twice, the linear scan takes the last occurrence. Fields with no match get an empty value, which renders the same as before. I pass the fields for both a bad request (r > 0) and an internal error. Keeping the input costs nothing in either case.

Outside this file, the router has to know the stylesheet path and serve it through layout_serveStyle. Otherwise every page's stylesheet link would 404. That routing is being added alongside.

A test should check three things. The worklist page contains the shared nav and the stylesheet link, and no longer has its own style block. A POST that Worklist_Create refuses returns 400 with the message in a role="alert" paragraph, and the inputs are prefilled with what was sent. A value containing a quote or ampersand comes back escaped inside the value attribute. A plain GET should still show empty inputs.